The ProtectedData tests draw static-analysis complaints: a helper takes a byte array by value when it only reads it, and a vector of threads grows one element at a time even though its final size is known. Tidy these so the test code stays warning-free.

The `bytesWithMode` helper in the unsafe-key-file test takes its `QByteArray` by value. It never changes it and only copies it into the closure it returns. Passing it as a const reference removes that needless copy and quiets the unnecessary-value-param warning. The inner lambda must still capture `bytes` by value. The returned closure runs later, after the helper has returned, so it has to own its data and must not hold a reference. Since `QByteArray` is implicitly shared, the saving is small. The point is mainly clean diagnostics.

In the shared-key test, `threads` is filled by `emplace_back` in a loop over `kWriters`. Reserving `kWriters` up front matches what the sibling tests do elsewhere and removes the inefficient-vector warning. Neither edit changes what the tests check or how they behave, so no new assertion is needed. The existing tests should simply keep passing.